The volume-size box's recent-sizes list has its length written as a bare 3 in many places: the settings reader and writer, the combo box fill and read, and the promotion logic. These copies must agree, and nothing keeps them in step. The length should be stated once, so it can change without edits scattered through the code.

In this file, loadSettings reads three size tokens into a SizeList, and saveSettings checks three entries with takeSize and writes three lines before the folder lines. Each loop is bounded by a literal 3, which has to match the array size in SizeList. I am adding a named constant, kSizeListLength, next to the struct and sizing the array with it. Every loop here then uses it. It would not be enough to bound the loops with sizeof on the array. The other files also do index arithmetic, like the modulo and the "last slot" in promoteSizeText, and a single name reads the same everywhere.

The file layout does not change: sizes come first, then the folder lines, so older files still load. The fallback also stays: if any entry is unusable, the whole list goes back to defaultSizeList. Outside this file, readSizeList, writeSizeList and promoteSizeText need the same replacement. A test should save and reload a list to confirm the round trip, and check that one bad entry still brings back all the defaults.